The sources are wrapped by hand at a narrow width and don't follow one style. Short functions are split over several lines, declarations wrap early, and include order differs between files. The code should be reformatted to one consistent style with a wider line limit, so that later diffs contain only real changes.

In this file the condition helpers are one-liners, except writableOutOfService, whose body sits on its own line. It still fits within the wider limit, so it should be collapsed to one line like its neighbours. This is not a one-off fix. The same reflow has to reach the header declaration of applyControlStates, the long control-name lists in the page modules, the tuning defaults lambda, and the test file. In the test file, page_registry.h then sorts into the project include group instead of coming first, and long braced test cases put each element on its own line. I will apply this with the formatter across the whole tree rather than by hand, so the result is reproducible and the formatter can be checked later.

Behaviour must not change. Every predicate keeps its exact logic, for example writableOutOfService still requires connectedAndWritable together with outOfService. The existing ControlStates tests should pass unchanged, and a format check should pin the style in place.